The logic that makes server text fit for a log line exists as separate copies in several places, and they already differ: one caps output and marks the cut, one never caps, one documents slightly different rules. Logs should escape and shorten text the same way everywhere.

Here `printable` takes the first 200 bytes of the text. It writes bytes from 0x20 to 0x7e as they are, except the backslash, and writes every other byte as `\x` plus two lowercase hex digits. It appends "..." when the text is longer than 200. RtcClient has the same loop with no cap. The media code declares its own `escapedForLog` with a default limit of 200, and its comment mentions only control and non-ASCII bytes. I am moving one implementation into the `velto_platform` namespace and keeping each `printable` as a one-line wrapper, so no call site has to change. The media header re-exports the name with a using-declaration, and RtcClient passes `text.size()` as the limit to keep its uncapped output.

I still need to confirm that the shared function escapes the backslash, uses lowercase hex, and appends "..." only past the limit. Otherwise this file's output changes without anyone noticing. Tests should cover an empty string, a backslash, 0x1f, 0x7f, 0xff, exactly 200 bytes (no marker), 201 bytes (marker), and a long string through RtcClient that comes out whole.